The Qt dialog sources, including the recurrence-detail dialog and the appointment-detail dialog, do not match the project's clang-format style. Include blocks are not in strict alphabetical order. Closing namespace comments and trailing comments use two spaces before the slashes instead of one. Long brace-initializer lists and constructor initializer lists are wrapped by hand in ways the formatter would not produce. As a result, every formatter run produces noise diffs and reviewers cannot see the real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the recurrence-detail dialog lists QDialogButtonBox before QDateEdit and item_fields.h before message_service.h. That is not ASCII order, so an include sorter moves them. The anonymous namespace closes with "}  // namespace" and the comment on the dayRadio_->setChecked(true) call has two leading spaces. The configured style evidently wants a single space before trailing comments. The ChainTabOrder call in Build is hand-packed across several lines. The formatter lays that braced list out differently, as two aligned columns. That looks odd, but it is simply what the tool emits. Hand-tuning it back would break the point of the exercise. The appointment-detail dialog has the same issues: its constructor initializer list has one member per line where the style bin-packs them, its ChainTabOrder list is wrapped short, and the range-for over the locked widgets breaks after the colon differently.

I am not reflowing these by hand to some layout I like better. I am taking whatever clang-format produces with the project config, so the files become stable under repeated runs. Nothing semantic moves. The tab order keeps the same widgets in the same sequence, ending with weekdays_[6] and ok in one dialog and delete_ and ok in the other. The connect calls, the exception-mode widget locking and the include set are all untouched. Reordering the includes could only matter if a header depended on being included after another. These are self-contained project and Qt headers, so that is probably fine, but the build will confirm it.

Other dialog and source files probably need the same pass, so the whole tree should be formatted in one go. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again yields no diff, ideally enforced by a format check in CI.